The "Find at NASA" link for a sol that isn't on disk currently goes to a per-rover mars.nasa.gov gallery page built from the camera letter and sol number. Those gallery pages are no longer a dependable place to send people. The link should open the PDS imaging archive's browse folder for that rover, camera and sol. When the camera or sol can't be mapped to a folder, it should open the nearest folder the archive does have. Users who click the button should land on real images, not a dead page.

Today galleryAddress in the sol search takes the Spirit or Opportunity gallery page, strips ".html", appends an underscore, the camera field and the sol field, and lowercases the whole string. That gives pages like opportunity_p7.html. The archive is laid out differently. Each rover has a folder, and under it is one volume per instrument, such as mer1po_0xxx. Pancam maps to p, Navcam to n, both hazcams F and R share h, the microscopic imager maps to m, and E maps to d. Below that sit browse/solNNNN/edr/, with the sol zero-padded to four digits.

I want this address logic next to the other archive naming in the decode layer, not inline in the search code. It gets a rover-folder helper, a volume helper, archiveRoverAddress and archiveBrowseAddress. galleryAddress then only normalises its inputs. It forces the rover to 1 or 2, takes a single-character camera field or '?', and parses the sol with parseDecimalInt32, passing -1 when that fails. The gallery constants must now equal the rover folder addresses, and the search test checks that.

The fallbacks need care. An unknown camera, or a negative sol, returns the rover folder. An unknown rover returns the bare archive base. The camera letter should be matched case-insensitively, through std::toupper on an unsigned char. Sols of four or more digits are not padded, so 12345 stays sol12345. The new test should cover both rovers, all six camera letters in upper and lower case, and sols 1, 99 and 1000. It should also pin each fallback and the five-digit sol, and check that the rover addresses end in a slash. The existing search test expectations have to move to the archive form, plus one case with a non-numeric sol field.